The test that checks the bar's rectangle has its own private logic for checking that drawn polygons cover exactly the four corners of a rectangle. Other GL tests now need the same check. The glyph test, for example, must confirm that each glyph of a turned, drifting name lands on its four projected corners, with a looser tolerance. Copying the matching code into each test would let the copies drift apart. The corner check should live with the shared feedback helpers so every test uses one definition, and the bar tests should keep asserting exactly what they assert today.

Today `expectRectangle` builds the four window-space corners with `onWindow`. For every vertex of every polygon it finds the nearest corner by summed absolute distance, using `std::min_element` and `std::fabs`. It expects that distance to be under 0.01 and marks the corner as seen. At the end it expects all four corners to have been seen. In the same loop it checks each vertex's colour against `colour` within 1e-3. The corner part has nothing to do with the bar, and a glyph test that walks a name one glyph at a time needs exactly this check on each glyph's slice of polygons.

I will move the corner matching into the shared feedback header as `glfeedback::expectCorners`. It takes the polygons, the four expected corners and a tolerance. `expectRectangle` then calls it with its four `onWindow` corners and 0.01, so the bar tests keep the same bound. The colour loop stays here, because colour is specific to these rectangles and the glyph test checks colour separately. The helper must accept a sub-range of a polygon list, since the glyph test passes `{polygon, polygon + per}` for each character. Keeping the rule "every vertex near some corner, every corner hit at least once" lets the helper accept both a quad and two triangles sharing corners. With the check gone, this file no longer needs `<algorithm>` or `<cmath>`.

The existing bar tests should still pass unchanged, which shows the move kept their behaviour. The new glyph test, with its 0.05 tolerance, exercises the helper on projected, rotated quads.